When the mouse hovers over a door in the game view, the hand cursor should tell the player it can be clicked. The check that picks this cursor relies on a per-tile door lookup, which appears to be going away or no longer reliable. Door hover detection should instead follow what kind of tile is actually under the pointer.

In CDRAVApp::OnMouseMove the cursor is chosen in order: the arrow, the up-arrow when tileFlag is set, the hand when the tile under the pointer answers tile->GetDoor(), and otherwise the size-all cursor. I want "is this a door" to come from the tile's kind rather than a per-tile door accessor. A tile points at its master tile, and the master's definition carries the kind, so the check becomes GetMaster()->GetDefinition().GetKind() == DRAV::TILE_DOOR. Using the kind keeps the cursor in step with how the rest of the game classifies tiles. I probably need to check whether other callers of GetDoor depend on it.

A tile may have no master, so I guard GetMaster() for null as well as the tile itself. Such tiles fall through to the size-all cursor. To use the master's type I include world/master_tile.h. A test should confirm the hand cursor appears over door-kind tiles and not over tiles without a master or of other kinds.